When a user discards an unfinished incoming transfer, only its checkpoint is removed. Its journal and the half-received temporary files of files it never finished stay behind, sometimes in another account's home. Discarding should clear all of that and keep the files already put in place.

Right now discardUnfinishedTransfer just calls ResumeState::remove, synchronously, from the welcome screen. That drops the checkpoint but orphans the journal of temporary files and every temporary it lists. Removing those is more than a file delete. A temporary in another account's home has to go through the privileged helper, and that is asynchronous. So I'll make discardUnfinishedTransfer a QCoro::Task that awaits TransferLeftovers::discard with HelperInstaller::shared(). It takes transferID by value, because the task runs on after the caller lets go of it. The header's declaration and its comment change to match. ResumeAttemptView has to hold the returned task instead of calling and forgetting it, and it still hides the card at once.

The policy belongs in TransferLeftovers, not in the controller. Discard never fails: if a temporary still can't be removed, its journal stays so that a later run of the transfer tries again. A test should pin down that after an interrupted run, discarding removes the checkpoint, the journal and the partial temporary. The file already received must stay.